The platform layer only supports the arrow cursor, and it has no way to set the pointer shape or use the clipboard. Programs that want I-beam, resize, hand or wait cursors, their own cursor images, or copy and paste of text with other desktop programs cannot do it. The layer should offer the standard system cursors, custom RGBA cursors with a hot spot, SetCursor/DestroyCursor, and clipboard text get and set.

Today LoadCursorA recognizes only IDC_ARROW with a null instance and returns a fixed static PlatformCursor. There is no SetCursor or DestroyCursor, and there is nothing for the clipboard. So the cursor-related part of the Win32 surface stops at the arrow. I am adding eleven more of the standard IDC_ ids, and I am dropping the old static cursor from the module/resource code. The cursor work probably belongs in its own place, where shared system cursors and created cursors can live side by side. Custom cursors need an entry point that Win32 does not provide in a simple form, so I am adding PlatformCreateCursor. It takes RGBA rows from top to bottom, a size from 1 to kPlatformCursorMaxSide (256), and a hot spot that must lie inside the image. It copies the pixels and returns null for bad input or when there is no display. PlatformCurrentCursor is there so tests can read back what SetCursor put in force. The shape is made lazily, and when making it fails SetCursor changes nothing. DestroyCursor refuses shared and null cursors. It restores the arrow when it frees the cursor that is in force.

The clipboard uses Latin-1 on the program side and UTF-8 on the desktop side. That means reading drops code points above U+00FF and drops malformed sequences. Without a display, both calls return false, and the getter leaves the string empty. A failed set leaves the old contents alone. Tests should cover the size bounds, a hot spot at the edges, Latin-1 round-tripping, dropped characters, and DestroyCursor on the active cursor.